The protocol log masks SASL responses only when they follow a "+" continuation request. A client that sends its responses without waiting for the challenge, or that keeps sending them after a refusal, has them logged in clear and possibly echoed back in replies. Such responses should be masked and never echoed.

Today TLogMask keeps a TNext state per direction. After an AUTH or AUTHENTICATE line, that direction is in Exchange. The other direction's next line either starts with "+", which makes Response so the following line is masked whole, or it ends the exchange by going back to None. A client that pipelines its base64 response, or sends one after a "5xx" or "-ERR", gets that line shown as an ordinary command. I add an Answered state for a non-"+" reply. A success reply (2xx, "+OK", a tagged OK) still returns to None, because by then every response has been taken.

While in Exchange or Answered, any own line that can be a SASL response is masked whole. That means base64 or "*". A line that cannot be one ends the exchange once it has been answered. A bare command word such as "QUIT" also passes as base64. It gets masked too, which I accept because the mask cannot tell the two apart.

The connection side needs to know this state so it does not echo such a line in a reply. So I expose InExchange, and PeerMaySendSaslResponse on top of it.

Tests should pin down several cases: a pipelined response masked before any challenge, a response after a refusal masked, a non-base64 line after the refusal shown again, a success reply returning to None, and "*" masked.